The web server mishandles a few failure cases. A route handler that throws something other than a standard exception is not caught where the request is answered. A handler that returns a status HTTP has no meaning for (below 100 or above 599) has it sent to the client as is. Lines the HTTP library logs go into the service's log untouched, so a line break or other control character in them can forge log lines. Each of these should end as a logged fault and a plain 500 reply, with log lines escaped like client paths already are.

Today `Answer` runs `route->handler(request)` inside a try that catches only `std::exception`. On that path it reports the method and an escaped path, then swaps the reply for `WebReply::Error(500, ...)`. Anything else thrown, such as an `int` or a custom type, is not caught there and probably unwinds into the HTTP library's C callback, which I can't expect to end well. A handler that returns normally is trusted completely: whatever `reply.status` holds goes to `Queue`, even 0 or 1000. Separately, `OnLog` formats the library's message and strips trailing CR/LF, but control characters inside the text pass straight into the log. That is the exact forgery the existing path escaping was written to stop, and the library's messages can probably carry client-supplied text.

For the handler I want one place that decides the request failed. I'll keep a `fault` string. The `std::exception` catch fills it from `what()`, a new `catch (...)` fills it with "an unknown fault", and after the try an out-of-range status (below 100 or above 599) fills it with a message naming the number. If `fault` is set, I report once and reply with the same 500 as before. This keeps a single report and a single fallback reply rather than three copies of the same lines. I check the status only when nothing was thrown, because a reply left over from a throw means nothing.

For the log I'll run the trimmed line through the existing escaper. Its name, `LoggablePath`, no longer fits, so I'm renaming it `LoggableText` and updating its comment and the three places that call it. One consequence to accept: the helper also cuts its input to `kMostShown`, so library log lines longer than that get shortened. Trailing newlines are still stripped first, so they are not turned into escapes.

Tests should pin that a non-standard throw and an out-of-range status each come back as 500 with no Allow value, alongside the existing throwing and bad-header cases. The routes behind `/api/v1/throws-other` and `/api/v1/bad-status` probably need adding to the test setup. It would also be worth checking that a logged line containing a control character comes out escaped.